Board text fields (model, revision, serial, cal date) arrive from the card in two 7-byte halves. Today each half updates the text at once, so readers can see a new first half alone or mixed with the old second half. Texts should change only once complete, consistently for channel and backplane.

Today `onBackplaneBoardInfo` rejects slots outside 0–7 and a null pointer. It picks the field by `slot / 2`. An even slot clears the field and copies 7 bytes in. An odd slot copies 7 bytes at offset 7. Either way it terminates at byte 14. Between the two halves, a reader holding `textMutex` sees the new first half with an empty tail, or a stale first half after an odd slot. The demo check on slot 1 runs on whatever is in `backplaneModel`. The even branch also copies a fixed 7 bytes, not `strnlen`, which probably reads past short inputs. `ChannelModel::onBoardInfo` has the same split logic in a slightly different form.

Rather than patching both copies, I want one `BoardTextHalves` that holds a pending first half and writes the field only when the matching second half arrives. It also does the slot and null checks. Each model gets a member guarded by `textMutex`, and its handler just calls `accept`. The demo check should run only when `accept` reports a completed write on slot 1. I still need to decide what an odd slot with no pending even half does. Tests that send only an even slot now have to follow it with an empty odd slot. A test should pin down that after "XY" on slot 0, the model text stays "ABCDEFGHIJKLMN" even once other fields update, and becomes "XY" only after slot 1.